The pinning of searched folders is written inline inside the already long rename run routine, and its comment only half explains it. I want that step to stand on its own as a clearly documented piece that states what happens when a folder has been replaced since the search. Behaviour must stay exactly the same.

Right now RunJob loops over an initializer list of *folder and destPath. It skips empty entries, calls disk.PinFolder on each, and on the first error prints it with kSearchErrorContext and the folder name, then returns kExitFailure. I want to move that loop into a small free function next to DestPath that takes the FileSystem and a vector of folder strings and returns a bool. RunJob then turns false into kExitFailure. That keeps exit codes decided in RunJob rather than in the helper. A vector costs a small allocation, but it lets any list of folders be pinned, and this runs once per job. I am also extending the comment: a folder replaced since the search is named in the error, and nothing runs.

The edge cases carry over unchanged. An empty destPath, probably meaning no destination was given, is still skipped. Pinning still stops at the first failure, and any folder pinned before it stays pinned. This is a refactor, so existing tests should pass untouched. A test should confirm that a folder replaced between the search and the run gives the failure exit code with an error naming that folder, and that an empty destination is not pinned.